In the table-driven admission test for the server rule, a failing case is identified only by text streamed into the single comparison. Failures from any assertion added to the loop later would not say which case broke. Every failure inside the loop should name its case, the same way as in the other table-driven tests.

Today the loop in TheServerRuleDecidesWhichLinksPass builds a UrlEntry per case, fills its Servers list and compares PassesServerRule against c.passes. Only that one EXPECT_EQ streams c.name. Any assertion added to the loop later, or any gtest failure raised inside the helpers it calls, would report no case name. I'll put a SCOPED_TRACE(c.name) at the top of the loop body and drop the streamed name from the EXPECT_EQ. This matches how the neighbouring conversion and local-copy tests are being reshaped.

The trace is built from the same c.name, so the failure output still names the case. The cases and the expected results do not change, so what the test checks stays as it is. It only reports better on failure. No production code is touched and no new cases are needed.